Case-insensitive name matching is handled inconsistently across the codebase. The book/context code matches book codes, the settings-table suffix, the stored "Code" setting and class names by borrowing the SQL layer's identifier helper, even though none of these are SQL identifiers. Elsewhere, the document and goods-spec classes each carry their own uppercase helper built on the locale-dependent std::toupper. I want one shared ASCII case-insensitive rule used everywhere, so that matching does not depend on the process locale and the host code no longer relies on SQL internals for plain text comparison.

This file currently compares names case-insensitively in two ways. Some places call sql::SameIdentifier directly: the "$Settings" suffix check in BookCodes and the class-name lookup in CreateObject. Other places go through a local SameCode wrapper that forwards to the same function: choosing the book in Open, rejecting a duplicate in CreateBook, and checking the stored "Code" setting in Attach. SameIdentifier uppercases only 'a' to 'z' and returns false when the lengths differ. So the behaviour here is already ASCII-only. The problem is where the helper lives, and the fact that sibling files do it differently. THDocument and THGoodSpec each define their own Upper on top of std::toupper, which can change non-ASCII bytes under a non-"C" locale.

I'll use the core text helpers, EqualsIgnoreCase for comparisons and AsciiUpper for folding, and include core/text.h. SameCode then has no purpose and goes. I could keep SameIdentifier and point the document classes at it, but that would make the host layer depend even more on the SQL module for a general string concern. The SQL module can use the core helpers itself, so FoldIdentifier and SameIdentifier can be retired. That means the parser's private Upper, the catalogue, FindFunction and the document classes all have to move to the core helpers in the same change. Any remaining caller of the sql helpers, and their header declaration, still needs a look so nothing is left dangling.

The main edge case is map keys. In THGoodSpec and THDocument, add_tables_ is written and read with folded keys, and in THGoodSpec so is old_values. Every insert and every lookup must use the same fold, otherwise a retype silently loses carried-over values. Non-ASCII bytes now pass through unchanged no matter what the locale is, which is the point. The suffix check in BookCodes already guards the length before taking the substring, and the comparison should still treat different lengths as unequal.

Tests should cover the following. EqualsIgnoreCase treats mixed-case ASCII as equal, rejects strings of different lengths, and leaves high bytes alone. Open with a differently cased code picks the stored spelling. CreateBook refuses a code that differs from an existing one only by case. CreateObject resolves a class name in any case. A goods-spec retype keeps values whose column names differ only in case.